When the window a saver draws into goes away (host destroyed, compositor or X display gone), the process can linger or fail messily. An open message box can keep it alive until someone confirms it. Exit can also hit destructors that talk to a dead server and crash. The process should end promptly with a clean status.

Today UserMessages::EndProcess only flushes all output and calls std::exit, so static and exit-time destructors run. In a process whose display server has gone, those destructors probably reach Xlib or the Wayland plugin and end the process with their own errors or a signal instead of the chosen status. A message box about the view, such as a picture that failed to load, also blocks until confirmed. I will have EndProcess call DeclareExitStatus(exitCode) before flushing. The ExitSkipsDestructors guard, which the app entry points hold, can then turn exit into _exit with that status. This is better than making each caller use _exit, because EndProcess is a path many callers share, though Render calls std::exit itself.

I am also adding a free function, DismissUserMessages, which forwards to the current implementation's DismissMessages. Its default does nothing, so the standard-error messages and test implementations are unaffected. HostedView calls it once the host window is destroyed. A test should check that a saver ends with a normal exit and status 1 when its compositor goes.